Stroke fonts can only define glyphs for single-byte codes, so a font cannot carry letters beyond ASCII such as accented or non-Latin characters. Font files should be able to define glyphs for any Unicode code point. Fonts that contain only ASCII must load, measure and draw exactly as they do now.

At present the character set stores codes as char. MaxCode casts each code through unsigned char, BuildWidthTable sizes its table as MaxCode() + 1 and indexes it through the same cast, and DrawCode and CompileCode take a char. A code point above 255 therefore has nowhere to live. I am widening the code to char32_t in StrokeCharacter and moving the set's DrawCode and CompileCode to char32_t as well. I considered sizing the width table by MaxCode, but one CJK glyph would make the table enormous.

So BuildWidthTable covers only codes up to kLastAsciiCode (127) and skips any code beyond the count. Wider glyphs are measured through their glyph plans. That means fonts of ASCII alone keep exactly the count they had before. I am also adding FindDrawable, which returns the first character with that code that has strokes, so the plan code can look glyphs up. MaxCode now returns the true highest code point.

Tests should check that a font with a glyph above 127 keeps the ASCII table length, and that FindDrawable returns null for a character that has no strokes.